When a menu launcher starts the sale-plan module, it passes no computer name, so the module has no server to reach. The installation's settings file should be able to name the server, in the same place as the certificate file. A name passed by the host should still take precedence.

Today show_module takes the server only from the host's argument. The settings reader, TGETFORMSETTING, is used only for the form's placement keys. A launcher that passes an empty computer name therefore leaves server_name empty, and the module cannot reach anything. The settings file already has a [connection] section with ca_file, so the server's address belongs beside it, under a key named server. I'm adding server_address() to the reader. It reads the file with INIReader, the same way the placement keys are read, so a missing file simply yields no keys. It trims the value, and it returns empty when the file, the section or the key is absent. show_module falls back to it only when server_name is empty, so a name from the host still wins.

The placement tests should check several things: that the section and key match regardless of case, that blanks around the value are dropped, that a server key in another section is ignored, that an empty value gives an empty address, and that a missing file gives an empty address. In the DLL tests, I check three cases against a real server: the settings name is used when the host passes none, the host's name overrides a settings entry that points at an unreachable server, and an empty name goes on when neither source names a server.